The FNV-1a checksum that the device and game tests use to fingerprint what they leave is defined inside the shared library-test set-up header. Other tests cannot use it without pulling in that whole gtest fixture. It should live on its own so any test can use it, with the same sums as before.

Right now the shared set-up header for the device and game tests does three jobs. It makes a fresh headless library and device, it presses keys through the window procedure, and it defines `Fnv`, a 64-bit FNV-1a accumulator with an `add` over raw bytes and an `add` for a `std::uint32_t`. The header comment says so, and it includes `<cstddef>` only for that `std::size_t`. A checksum helper has nothing to do with the library fixture. Anything else that wants the same hash would have to include gtest and the whole library set-up, or copy the struct.

I'll move `Fnv` into its own header, probably named `fnv.h`, and include it here. Every test that already reaches `Fnv` through this header keeps compiling. `<cstddef>` leaves this file with the struct, and the leading comment loses "a checksum of what they leave". The basis and the multiplier must stay exactly the same, because the test tables pin 64-bit sums like `0x8ebd3f138c2e5e4e`. Those expected sums are the real test: they should still pass without changes. I still need to check which other files use `Fnv` and whether any of them should include the new header directly.